The demo people table, where each person's email, first name, last name and belt are set, no longer matches what the project's formatter produces. The file should be brought in line so formatting checks stay clean. Who gets seeded must not change.

Right now `kPeople` lists one `DemoPerson` initializer per line: Olivia the owner, Paulo the professor, the three students, Nora (owner2) and Nico the newcomer, the last two with a null belt. Under the current formatter settings, probably a wider column limit with bin-packing of braced lists, the formatter packs these entries two to a line. The newcomer entry stays alone on the last line because there are seven entries. The mismatch is purely about layout. Nothing about the data is wrong.

I could keep one entry per line by shielding the table from the formatter, for example with formatter-off markers. That would add a special case just to preserve a style the project's own configuration rejects. So I'll accept the formatter's output as it is. The fields, the order and the null belts stay exactly as they are, so the seeding logic that iterates `kPeople` needs no changes. There is no behaviour to test beyond what already exists. The formatter should report nothing for this file, and any existing test of seeded demo accounts should still see the same seven people.